When a USB GPS receiver behind a termios serial port is unplugged, its reads start failing and the port stays dead until the program reopens it by hand. The port should instead notice it has gone away and keep trying the same host path with the same line settings, without blocking. A receiver that comes back under the same name should then be read again. The port's state (closed, silent, answering, away) should also be visible for the state dump.

Today TermiosSerialDevice::open walks the candidate paths for a "COMn:" name and keeps the first fd that opens. It then configures exclusivity, raw non-waiting input, line settings and RTS on that fd, and remembers only fd_ and path_. Once the kernel hangs the terminal up after an unplug, the queue query and read fail for good. The device neither knows the settings it was opened with nor has a clock to pace retries. So I give the constructor a Clock& and keep settings_, an away_ flag, answered_ and nextAttemptMs_. On a failed query or read, goAway() closes the fd but keeps path_. After that, each queue query checks reopenWhenDue(), which tries openPath(path_, settings_) at most every kReconnectIntervalMs and never waits. I reopen the exact host path that worked, not the whole candidate search. That keeps a by-id link or ttyUSB0 tied to the same receiver.

I also split configuration out of open into a helper that returns its own status. openPath() releases TIOCEXCL and closes the fd on any configure failure. Only OpenFailed moves the search to the next candidate; a path that opens but rejects its line settings stops the search with that status. open() must refuse while away_ as well as while fd_ is open, and close() has to clear away_ so retries end. linkState() reports Closed, Silent, Answering via answered_, or Away. Every construction site now needs a clock. Tests should check that a failed read turns the state to Away, that no reopen happens before the interval passes, that a reopen uses the same path and settings, and that close() stops any further retries.